The trash tests redirect the trash location by overwriting the XDG_DATA_HOME environment variable for the whole process. If a check fails before that variable is restored, it leaks into every later test. The test should point the trash at a folder of its own without touching the environment, so each case stays isolated and repeatable.

Today onlyARegularFileGoesToTheTrash builds a QTemporaryDir, saves the old XDG_DATA_HOME, and points the variable at the temporary folder. It then calls moveVersionToTrash with only the version entry and restores the variable right after. Any QVERIFY or QCOMPARE that fails between those two points returns early, and the variable is never reset. The trash location also depends on whatever the environment resolves to, and the deletion time comes from the real clock. I want moveVersionToTrash to accept the deletion time and the trash root as arguments. Then the test passes a fixed QDateTime of 2026-12-13 08:00 and home.filePath("Trash"), a "home" folder made with QDir().mkdir inside the working folder, which the other tests in this file probably already use as a scratch area. The production caller still has to be updated to pass the current time and the usual XDG trash path, and that call site still needs a look.

The test itself keeps the same claim. moveVersionToTrash on a non-regular conflict copy returns FileError::NotRegularFile, and lstat shows the path is still there afterwards. Before and after should match. Creating "home" must succeed, so a leftover folder from an earlier run would surface as a failure instead of being silently reused.